The fault-injecting test platform cannot pretend that directories sit on different volumes, such as a folder where another volume is mounted, beyond giving a whole drive letter its own free space. Tests therefore cannot check that free-space checks are made per volume. Tests also cannot see which directories free space was asked about. Both are needed to test space checks for targets that span several volumes.

Today the fault platform in this header offers freeSpaceOverride and freeSpaceOnDrive, indexed by drive letter, and FreeSpace answers from those. The platform interface is gaining a virtual VolumeOf that returns false by default. If I do not override it here, the fault platform reports nothing and never forwards to the inner platform, so I declare an override. I add a list of PretendVolume entries, each a root and its free bytes. VolumeOf picks the longest root that prefixes the directory, ignoring case, so a nested mount wins over its parent. Failing that, a drive whose freeSpaceOnDrive is set becomes its own volume with root "X:\". Otherwise the call goes to the inner platform. I update the freeSpaceOnDrive comment to match. The call returns false if the root does not fit in the buffer.

FreeSpace also changes. When asked about exactly a pretend root (case aside), it answers with that root's bytes. Every call is appended to freeSpaceAsked before any fault strikes, so tests also see failed queries. I match by prefix rather than by whole path because directories under a mount, including ones not yet made, belong to it. Tests should probably check that each distinct volume is asked about once, by its root, and that a nested mount is counted separately from its parent.